The Direct3D display port offers the renderer no way to get temporary textures of its own. It can reach the existing surface-data objects and the back render surface, but it cannot ask the draw object for a fresh texture in system memory, fill it from the CPU, and throw it away afterwards. The renderer needs this for textures it builds on the fly and then loads into device textures. The port should provide that create / lock whole / unlock / release cycle, backed by the current draw object. Creation should report failure cleanly when the draw object is missing or refuses the surface.

Right now kDirect3DDisplayPort holds the front, draw-target and back surface getters, the surface-data build, release, restore, fill and color-key calls, and LockSurfaceDataForDevice and UnlockSurfaceData. All of these work on surfaces the display layer already owns, and the lock goes through a handle and a rect. Nothing in the port creates a surface, so the renderer has no source for scratch textures. It probably shouldn't call the draw object directly, because the port exists to keep DirectDraw behind this table. So I'll add four entries: CreateSystemTexture, LockWholeSurface, UnlockWholeSurface and ReleaseSurface. That means the Direct3DDisplayPort struct declaration needs the matching members, placed in the same order, and that still needs checking.

CreateSystemTexture returns -1 when sDd.draw is null or when width or height is not positive. It fills a DdSurfaceDesc with caps, height, width and pixel format. The caps are DD_CAPS_TEXTURE plus DD_CAPS_SYSTEMMEMORY, because the CPU writes these surfaces and they are only a staging copy for a device texture. The D3dPixelFormat fields are copied straight into a DdPixelFormat. If CreateSurface fails, I reset *out to nullptr, since a failed call may still have written something there; the caller then sees -1 and a null pointer. Locking uses a null rect with DD_LOCK_WAIT and DD_LOCK_WRITEONLY, because the renderer fills the whole texture and never reads it back. It returns the pitch and the surface pointer from the desc. I'm keeping these calls separate from the handle-based LockSurfaceData, because these surfaces are not in the surface-data table. Unlock maps DD_OK to 0, and Release just forwards to the surface.

The test runs under the record backend on the d3d route. It creates a 128x64 texture with a 4444 ARGB format and checks that both caps bits are set, the size is 128 by 64, and the alpha mask is carried over. It checks that locking gives back the surface's own pixels and pitch, that unlock returns 0, and that release works. It then forces CreateSurface to fail with DD_ERR_OUT_OF_MEMORY and expects CreateSystemTexture to return -1.